When a round ends and the phrase is revealed, the drawing is lost once the next turn starts. Players want the game to keep each revealed turn's picture, show the collection when the game ends, and optionally save every album, with a menu toggle that is remembered in settings.

Today the Tchat window wires together the board, guess panel, snapshot button, roster and turn panel. A correct answer or an updated answer ends the turn through m_guesses->endTurn() and m_snapshot->turnEnded(). The Winner message only reaches m_turn->winner(). Nothing keeps the turn's image. So I am giving the window an AlbumPanel member, built over the board panel with the main image, roster, transcript and services. I expose it through album() so tests can reach it. A private keepTurn() runs at both places where the phrase becomes revealed. It takes what the turn panel reports as revealed and hands it to the album. I chose that over hooking SnapshotButton because saving snapshots is the user's own action, while the album has to collect every turn.

The album also has to follow the game's lifecycle. startGame clears it, startTurn moves to the next turn, and Winner calls showGameEnd after the turn panel handles the winner. Its failed signal goes to inform. When pictureShown fires, the turn panel puts the winner away. The SaveEveryAlbum menu action sets the save option and saves the ini file, and the load path probably needs a look so the setting is restored. The UpdateAnswer path only keeps the turn when updateAnswer returns true. Tests should check that one entry is added per revealed turn, that nothing is added when updateAnswer returns false, that a new game resets the album, and that Winner shows it.